The command line editor still handles panel shortcuts itself. These are Ctrl+digit popups, Ctrl+Shift+digit display toggles, Ctrl+M/P, Ctrl+[ and ], and Ctrl+Shift plus or minus for heights. The panels should own these keys through their own bindings. The panels' chords should still never be typed into the line, even when no panel binds them.

Right now ctrl_key offers the chord to frame.panel_key first. If nothing takes it, the editor falls back to its own handling. ctrl_digit calls frame.toggle_popup, and ctrl_shift_digit toggles settings such as automap_display and hpbar_enable. '[' and ']' call frame.automap_cell_step unshifted, or step input_height when shifted. Ctrl+Shift plus or minus steps channel_window_height between its limits. This duplicates what the panels bind, so the frame interface has to carry toggle_popup and automap_cell_step just for the editor. I'll drop those two methods, the height constants, and the ctrl_digit, ctrl_shift_digit and toggle helpers. Their overrides in the coordinator and in the test fakes go too.

Simply deleting the fallback would let an unbound panel chord reach the default case and be treated as unhandled. So after panel_key declines, a reserved-chord check swallows the chord anyway: digits, brackets, M, P, and plus or minus only when shifted. Unshifted Ctrl plus and minus still step font_size. Tests should pin down the chord each key is offered as. Shifted '=' and '+' should both arrive as {'+', shift}. Reserved chords that no panel binds should still be consumed.